The multi-process stress test of the task table only runs when someone sets FH_STRESS=1 by hand. In an ordinary suite run it is skipped, so concurrent allocation, purging, deletion and kill-recovery across processes go untested. The only cross-process check that does run is a small fork test in the task-table tests, which covers allocation alone. I want every suite run that has the servers up to exercise the stress path at a smaller scale, keep the long run available on request, and make sure four processes actually push the table to full.

Today StressTest::SetUp skips unless FH_STRESS is set and servers().ok() holds, and kOperations is fixed at 10000 across the four processes. In Churn each process keeps at most two live tasks, because it only starts a new one when live.size() < 2. With four processes that tops out at eight live tasks, so the table is never full. That leaves the "table full" answer from allocation untested, and that answer is exactly what the separate ProcessesNeverShareAnIdentifier test in the task-table file checks.

I'll make the operation count depend on the environment: 1000 by default and 10000 when FH_STRESS is set. That turns kOperations from a constexpr into a const set by getenv at static-init time, which is fine here. SetUp then only skips when the servers are missing, and the skip message points to FH_TEST_SERVERS and scripts/run-tests.sh. I'll raise the per-process cap to three live tasks, so four processes can reach twelve. That is above the table's capacity, so the full table now comes up during normal churn. With that in place the small fork test in the task-table file is redundant. I'll delete it along with its now-unused includes, and point that file's header comment at stress_test.cpp instead. Keeping both would mean two cross-process tests that drift apart.

There is one real blocker. ThreadSanitizer cannot follow threads started after a fork, and the stress run forks and then does HTTP downloads. So under __SANITIZE_THREAD__ I'll skip with a short reason rather than get noisy false reports. The header comment needs updating to describe the two sizes and the TSan exclusion. What the test must still pin down: no identifier is ever held by two live tasks at once, including while the table is full, and after SIGKILLs the expiry frees what the dead process held.